Wheel steps are scheduled wrongly now that the longest wait is 80 ms: a single notch runs its step after only 80 ms instead of waiting the 130 ms quiet period. The 80 ms cap should apply only once a burst of several notches has started, so that a spin steps often enough for the stitcher to keep a wide overlap, while a lone notch still waits its full 130 ms for company.

ScrollStepScheduler::DueAt returns the smaller of m_lastNotch + kQuietMs and m_firstNotch + kLongestWaitMs. With kLongestWaitMs at 80 and kQuietMs at 130, the cap always wins for a single notch, so the quiet wait never applies to it. That is not the intent: the cap exists to stop a spin from postponing a step, and a lone notch is not a spin. The simplest fix that keeps the existing fields is to count the notches in the pending step. OnNotch zeroes the count when it starts a new pending step and increments it on every notch. DueAt then uses the cap only when the count is above one, and otherwise returns just the quiet time. Reset clears only m_pending, which is enough because the next notch zeroes the count.

The header comment still describes a 200 ms cap, so it needs rewriting, and the new member goes into the class next to the other pending-step fields. The tests expect 130 after the last notch and a 200 ms cut, so they need new numbers. A lone notch should fire 130 ms after it. A burst should fire 80 ms after its first notch, and a longer one should split into several 80 ms steps. A steady spin should step well under 200 ms apart. A late second notch should give the remaining time to the 80 ms cap.